When the command-line tool waits on a camera, pressing Ctrl+C does not stop it cleanly. The operation should be cancelled, the tool should print "interrupted" and exit with a distinct status, the way any terminal program ends on Ctrl+C. Subcommands that open a terminal link should keep their own handling of Ctrl+C.

Right now RunRvctl sets up the run and calls RunOnCameras. It then maps the ExitStatus to messages such as the "no camera answered on any port" error, and nothing on this path watches for Ctrl+C. I want a small Interruption facility that catches the signal and exposes a cancel token. TerminalServices::Provide hands that token to the ProcessContext as a CancelToken, so polling loops like Calibration::Run can stop and return kCancelled rather than run until the camera times out. In RunRvctl I install the catch only when subcommand->link is not Link::Opened. An opened link is probably the interactive terminal, which reads its own input, so it has to leave Ctrl+C alone.

After RunOnCameras returns, I check Interruption::Happened() before anything else. That order matters: a cancelled run must not be reported as "no camera answered" or as some other failure, so it goes straight to output.Error("interrupted") and returns kInterrupted. Tests should pin three things. An interruption during a run yields kInterrupted and that one message, not the no-camera error. Opened-link subcommands never install the catch. A run that is not interrupted keeps its old status.